The token file fuzz target reads the file back with a generic file reader, while a start of the program now reads the token file through its own reader, which refuses anything that is not a regular file. The fuzz target should read the file the same way the program does, so it exercises the real path.

Right now the fuzz target writes the input with app::writeTokenFile and then reads it back with util::ReadFile. It checks that the result equals the input and passes it to token::Decrypt with the machine identifier. accountInit no longer uses util::ReadFile for the token file. It calls readTokenFile, which goes through util::ReadRegularFile and fails with util::ErrNotRegularFile for directories, FIFOs and the like. If the fuzz target keeps the generic reader, it tests a read the program no longer does. So the fix is to call app::readTokenFile on the same path and keep the same round-trip check. I also need to update the header comment so it names readTokenFile.

Nothing else in the target has to change. What the file written by writeTokenFile is probably stays a regular file, so the new reader should return exactly the input. The check that the token file reads back the same should therefore still hold for every input, including an empty one. That check is what the test pins down. If readTokenFile ever truncated the file, or rejected a file that writeTokenFile had just written, the check would catch it.